The colour-table rebuild in the enhancement core ignores the correction sets it is given. It only copies the base table and the identity table, so changing a manual or local correction value never changes the output colours. I want the rebuild to apply the manual and local corrections, limited to their valid ranges. After a changed record, an existing instance should hold the same working table that a fresh instance builds for that record. Change detection should also stop reacting to differences of 0.001 or less, so that float noise does not cause needless rebuilds.

Today LutFactorsChanged compares the new sets to the previous ones with exact operator== equality. On any difference it copies the new sets into both the current and the previous members, marks them valid and passes the skin-tone factor to the cache's SetScale. RebuildColorLut takes the sets but leaves them unused. It copies baseLut into workLut and identityLut into secondLut, and swaps the channel order when convertedToRgb is set. So the "current" sets claim to describe the working table when that table was never built from them. That is the root problem: detecting a change and applying it are merged into one step, and the applying step does nothing.

I am splitting the two meanings. The previous sets become the last-seen ones, meaning what was last passed to LutFactorsChanged. The current sets become the applied ones, written only by RebuildColorLut once the clamped sets are baked into workLut. LutFactorsChanged reports 1 when a value moves by more than 0.001 from the last-seen sets, or when those are not yet valid. Using a tolerance instead of operator== avoids rebuilds caused by rounding. I could keep updating both sets in LutFactorsChanged, but then a skipped or failed rebuild would leave "current" out of step with the table.

The rebuild must still start from baseLut on every call, never from the previous workLut, so repeated calls give the same bytes. It must leave baseLut untouched, keep secondLut as the identity and keep honouring the instance orientation. Both functions will now be defined alongside the manual-correction code, so I remove them here. The cache class also moves into its own header, which this header includes. The forward declaration of the core is then no longer needed here, and the cache's SetScale definition leaves the core's source file too. Any caller that reads core->manual to mean "the last record received" now has to read previousManual. At least one parameters test does this, and other callers still need a look.

The tests need to pin down several things. LutFactorsChanged updates previousLocal and previousManual but not the applied local, and it still reports once per difference. In the rebuild test I use a block of 200s wide enough to survive the smoothing, so the rebuilt value at its centre is higher than the table built from identity. That test also checks that a second rebuild matches the first, that secondLut equals identity and that the base stays as stored. The parameters test compares an instance that received a changed record with a fresh instance given the same record, byte for byte.